With --deep, every libjpeg warning currently makes a file "damaged". That includes harmless ones raised before the first scan, such as stray bytes between segments or an unknown JFIF version, even when the whole picture then decodes cleanly. Those files fail the run for nothing. I want a separate "warning" verdict that does not change the exit status by default, plus a --strict switch for anyone who still wants such files to fail. Running many jobs at once can also make decoding hold too much memory together, so I want a --deep-memory size that caps what all decodes may hold at one time.

Today `main` marks a file as an error when its marker verdict is an error verdict or when the deep verdict is `DeepVerdict::Damaged`, and the help text says every libjpeg warning or error counts as damage. So a warning that libjpeg emits while reading headers, before any image data, lands in the same bucket as a corrupt scan. The deep verdict needs a fourth value, "warning", for the case where libjpeg spoke only before the first scan and the picture then decoded cleanly. I will expect the deep check code to produce it. On this side I only have to decide how it counts. Rather than testing for `Damaged` inline, I will ask a predicate, `IsDeepFailure(deep->Verdict, options.strict)`. That keeps the rule in one place, and `--strict` becomes a plain bool in `Options`. I chose an opt-in switch over always failing on warnings because failing is exactly the complaint, and dropping warnings silently would take away the stricter mode the tool has today.

Memory is the second gap. Each decode is capped by `kDeepMemoryLimit`, but nothing caps the total across threads. With N jobs the worst case is N times that limit. Lowering `-j` would also slow the marker checks, which need little memory. A shared budget is better: a decode that does not fit in what is free waits for other jobs to release theirs, and only a file needing more than the entire budget goes to "not decoded". The runner side gets a small `DeepRun` carrying the on flag and a `DeepMemoryBudget*` passed into `DeepCheckJpegFile`. From this file I only forward `options.deepMemory` into `reading.deepMemory`, with 0 meaning the default. The default is a quarter of physical memory via `DefaultDeepMemoryBudget()`, and the help shows it through `MemoryText`.

The option accepts both `--deep-memory SIZE` and `--deep-memory=SIZE`. The prefix "--deep-memory=" is 14 characters, so the value is `arg.substr(14)`. A missing argument and an unparsable size both go to `usageError`, which yields exit status 2. `ParseMemorySize` returns an optional, so the error path is explicit. One thing still needs a look: if a user writes 0 explicitly, it collides with the "default" sentinel. Whether `ParseMemorySize` accepts 0 at all decides whether that matters. `--strict` without `--deep` has no effect, because `deep` is null then and the predicate is never consulted.

The help text grows an extra `%s` before the existing `%d` and `%ld`. The `printf` arguments must follow that order: the default budget string first, then `kMaxProgressiveScans`, then the MiB limit. Getting this wrong would be undefined behaviour, so I will check it by eye and by running `--help`. I will also rewrite the deep check section to list the four verdicts and say when each applies.

The FirstBadRow and SoundFraction wording moves too. FirstBadRow becomes the first MCU row, counting from 0, that does not decode as its encoder made it. SoundFraction becomes the share of the picture's rows that decode correctly: 1 when sound or warning, 0 when nothing is left. Without restart markers everything from the first bad row on is lost. With them, only the rows of damaged intervals are lost. The trailer description also mentions MPF images after a few padding bytes and mp4 after a MotionPhoto_Data marker. Those come from the deep check code, and I only describe them here.

Tests should pin down several things. The existing truncated-scan case now expects `"FirstBadRow":0,"SoundFraction":0`, because the data is out of step from the first row even though libjpeg notices only at the end. A file with only a pre-scan warning should exit 0 with verdict "warning", and exit 1 under `--strict`. Both spellings of `--deep-memory` should parse, and bad sizes should give exit 2. A budget smaller than a file's need should mark it "not decoded" rather than hang.